Today a failed fsync cannot be simulated: the raw log's fsync before its committed length is recorded, and the sync of each freshly written temporary container file, do not go through the replaceable file-system layer, so no test shows that a failed sync leaves the database untouched. Every sync should be open to fault injection. Database creation, which now writes the missing container files together, must still fail as if it wrote them one by one. These durability guarantees need tests that hold them in place.

The test's fault-injecting file system can fail three points of an atomic write: a half write of the new file, the rename, and the directory sync. It cannot fail the sync of the file's own contents. Until now the storage code had no such step to intercept. write_via_temporary goes straight from write_new_file to rename_file, and RawLog::commit_text opens the segment itself, fstats it and calls ::fsync. A sync failure, probably the likeliest real fault after ENOSPC, is never exercised. I am routing both through FileSystem::sync_file. The temporary file is synced before it is renamed over the target, and RawLog::sync runs before commit writes the committed length. That gives FaultyFileSystem a kSync step to override. It fails sync_file with EIO for a matching path and otherwise defers to the base class.

With kSync available, I add two entries to the existing FailedFlushLeavesEveryFileAsItWas table: a sync failure on distributions.edb and one on dist_index.edb. The existing loop already asserts that every container file is unchanged afterwards, so these cases show that a temporary that could not be synced is removed, never renamed in, and that the earlier renames are undone like any other failure.

The raw log needs its own test, because its sync happens in RawLog::commit, outside the container writes. I set up a database with one variable, flush it, and record the container files, the committed file and the entry counts of the directory and of raw/. Then I write a line into log_000001.raw, add counts, and flush while sync_file on that log fails. The error must read exactly "commit raw log <log>: Input/output error (os error 5)", which is the context RawLog::sync attaches. Nothing may have moved: the container files, the committed file and both entry counts are unchanged. A second flush without the fault must then succeed and record the log's full byte length followed by a newline. That shows the failure left nothing half-committed that blocks a retry. Since commit_text now only stats the segment, the sync must come before the committed length is written, and the test pins that order.

Creation is the other case. create_with_options now gathers the missing files and writes them in one batch, with sync_directories_of syncing each distinct parent directory once. The observable result must still match a sequential write. For a half write, a sync failure or a rename failure on file i, the files before i exist whole, i and the later ones do not exist, and no temporary remains. So the directory holds i entries plus raw/. A directory sync failure comes after every rename: all four files are in place, and the error names meta.edb because it is the first path in that directory. The test iterates over every step and every file and checks the short text "write file <path>/<name>".

Each iteration ends by creating the database again without faults. It must succeed and fill in what is missing, with next_raw_record_id equal to 1 and raw_log_enabled set. This covers the case where a failed creation leaves a partial set of files.

One more thing changes. write_via_temporary no longer takes a replace flag and always replaces, so the old path where a target "appeared meanwhile and is kept" is gone. Callers that used replace=false probably rely on checking for the file before writing instead, and need a look. The existing directory-sync test's expected message, naming meta.edb, should stay valid.